Saving a copy of a fetched page currently requires the page as a vector of separate line strings, which duplicates large pages in memory. It should save straight from the page's indexed lines, without building that copy first, so saving stays cheap on big pages.

Right now save_page_copy takes a std::vector<std::string> of lines and passes it to page_file_text, which joins each line with "\r\n" after reserving the total size. The page analysis now works on PageLines, so callers would have to turn the page into a vector of strings just to save it, and that doubles memory on a large page. I am replacing the vector overload of page_file_text with one that takes a line count and an accessor for line i. That lets save_page_copy pass page.size() and a lambda returning page.line(i). The form's Button2Click can do the same with result_memo.count() and full_line, so neither caller builds an intermediate vector.

The write_file_atomically outcome handling stays the same. An empty page should still produce an empty file. A test should check that the saved text matches the old output byte for byte: every line ends in "\r\n", the last one included. It should also cover lines long enough that a read limit might otherwise cut them, which is probably why line() and not read_line() is used.